Today a slider only follows the mouse through a blocking tracking loop: the click handler reads the mouse over and over until the button is let go. A live window, though, delivers the drag as separate events: a press, moves with the button held, and a release. The slider must give the listener exactly the same values through those events as it does through the loop. That includes shift for fine adjustment and moves that leave the control. The frame must also let go of the control once the button is released.

The slider tests already drive a drag through click(path). That takes the tracking loop, which reads the scripted mouse step by step and logs "idle" between reads. The frame is getting event routing. A view that answers a press with kMouseEventHandled receives the moves and the release of that press through onMouseMoved and onMouseUp, and the editor now forwards Carbon drag, move and up events. The risk is that the event path and the loop drift apart. The shift-fine-adjust test shows how delicate that is: shift slows the motion to a tenth, measured from the value held when shift went down. So the event path has to produce the same sequence of values, not just the same end value.

The test compares the two paths on the same input instead of writing out the numbers a second time. For each of several paths it runs click() and keeps the listener values. It also keeps the log minus the "idle" entries, since only the loop does idle work. It then resets the value to 0.5 and replays the same steps as frame events. Each step's buttons come from CDrawContext::mouseButtonsOf, using the step's button state and modifiers. The paths cover going past the top and bottom, shift pressed and released in the middle of a drag, and a move to (150, 10), which is probably outside the slider. That last one checks that the frame keeps sending moves to the view that took the press.

After each step I check that the frame answers kMouseEventHandled and that the slider is still tracking. After the release I check that tracking has stopped and that getMouseDownView() is null, so that no stale capture remains. The last checks are that the values equal the loop's values and the log equals the filtered log. For the mouseButtonsOf conversion, the slider probably still needs a look at how it turns buttons into shift state.